With top-up on, the fuel advice goes wrong once the fuel left already covers the laps to the flag. It seems to ask for about two laps' worth instead of the lowest setting. It should say the player has fuel to the flag and set pit fuel to the least, so no time is spent filling unneeded fuel.

The existing top-up tests in FuelRules cover cases where the player must add fuel to reach the flag. They also cover not trusting a reading taken before a stop. When top-up is on, the estimator probably sizes the fill from the laps still to go plus some per-lap margin. But nothing handles a tank that already reaches the flag, so it can still suggest a fill of roughly two laps' fuel. The fix belongs in that top-up branch, which still needs a look. When the current fuel divided by the use per lap covers the laps left, it should emit the "fuel to the flag" line and the least setting. It should not run the usual rounding to a whole percent.

The test should pin this down with clean numbers. Readings fall from 0.5 to 0.375, so the player has 25% fuel and uses 12.5% per lap, which is exactly two laps. The expected text should include the reading line, the estimate line, "Player has fuel to the flag: pit fuel to the least." and setting(1). I also want to check whether reaching the flag exactly should count as enough, since that edge is what this data exercises.